Pressing Ctrl-C during a serial ISP command today only raises a flag. The tool still waits out the current step's timeout before it stops. Ctrl-C should end the wait under way at once. A command cut short this way should exit as stopped, not as a module failure. A second Ctrl-C should end the process as usual.

Right now the SIGINT handler in this file sets a file-local g_stop, and tStopOnInterrupt::Requested() exposes it. The only consumer is the console page's StopRequested override, which is probably checked between chunks. The serial wait loops in serial_io (WriteAll, ReadUntil) never look at the flag, so a read waits for its full deadline before the stop is seen. I want one stop request that is shared across the tool, in common/stop_request.h. The handler calls RequestStop(), the loops check StopRequested() and return tSerialWait::Stopped, and the CLI-local flag with its Requested() accessor goes away. The page override goes too.

The handler becomes extern "C". I add SA_RESETHAND so that a second Ctrl-C takes the default action and kills the process, which covers the case where a stop is somehow not honoured. The constructor no longer resets the flag. Clearing it becomes the shared module's job, and tests call ClearStopRequest in TearDown. RunIsp has to map a failed read-sn, factory-reset or restart that happened under a stop to kExitStopped, and the Stopped download outcome should return that code too. A test should request a stop mid-poll against a silent module and check that the wait ends well before its timeout.